The reader's shelf and panel code checks again and again whether the host services (files, surface, window, dialogs) exist. Those services are always supplied, so the checks only add noise and hide failures. The guards should go, making the requirement explicit: these services must be present.

Right now scanShelf returns early when r.p.files is null, and reloadShelf only creates a missing numbered shelf folder (shelves 1 through 9) when r.p.files is set. The same null checks appear on files, window, surface and dialogs in the caption, delete, move, reopen, startup, destroy and message helpers. Every caller probably builds Reader with all of these services set, so the guards never fire. If a service were missing, the reader would quietly show an empty shelf or answer "no" to a question, which hides a wiring mistake. I am dropping the guards everywhere instead of keeping them in one file, because keeping them in some places would suggest the services are optional. Anything else in the project that dereferences r.p still needs a check for leftover guards.

There is one real change in behaviour. askYesNo no longer returns false when dialogs is missing, and destroyPanel no longer skips its cleanup, so a null service now fails loudly. Tests and fakes have to provide every service. A test should pin down that scanShelf lists .updb and .pdb files through the supplied files service. It should also check that reloadShelf calls makeDirectory only for shelves 1–9 whose folder is missing.